The simulator's chambers and programme clocks always move on in time. Two testers reading one after the other therefore see different values, and comparing them is hard. The bus monitor also shows only whole frames, so the pauses between the pieces of a request cannot be measured. I want a way to freeze the model, and a way to trace each piece of a request as it is read, with microsecond timestamps.

Line::advance starts the model clock on the first call. After that, whenever nowUs passes modelUs_, it hands the elapsed time to every controller's advanceModel and moves modelUs_ on. To freeze things I add a check on options_.still to that branch, so a still line never advances its controllers. Temperatures and the programme clock then stay put, even across a long jump with heating requested. I keep the model-start branch as it is, so modelUs_ is still set on the first call. I gate the model in Line rather than in each controller because it keeps one switch in one place. Line::receive appends the bytes to rx_ and then parses. If options_.traceBytes is set, I trace the incoming chunk as "rx ..." right after advance. That puts the piece ahead of any frame that parsing recognises.

The options struct needs both fields. The command line needs --still, and --trace-bytes should switch on --trace as well. main copies both into lineOptions and prints "rx" lines in microseconds. Tests should pin down two things. With a still line, memory is unchanged after two hours. A request sent in two parts gives two rx lines with the right timestamps, and the "in" frame line comes right after them.